Picking a stored set of settings should put that whole set on the size, effect and save pages at once and leave it exactly as it was stored. Today it does not. While the pages fill their boxes, radios and checks, the controls report their own changes back, and those reports can overwrite parts of the set that was just picked. The pages then show one thing while the program works with another, and the settings file can end up saving that mixture. After a pick, the working settings should equal the picked set, every page should show it, and the next refresh should save it.

When a stored set is put in place, TabParamSetting_CL::ShowSettings walks the size, effect and save pages. For each page that has a window, it calls that page's ShowSettings, then calls SyncEffectPage. Each page fills its controls from the working settings. Setting an edit's text or checking a radio makes the control send its usual notice, and the page's handlers treat it like a user action and write into the working settings. The folder edit and the width edit are probably the worst cases. A picked width of 500 together with the 320x240 choice could pull the size radio somewhere else while the controls are still only part-way filled. So the working settings drift away from the picked set before the pages have finished showing it.

The pages already have a ready flag, and the handlers probably check it before writing anything back. I plan to clear that flag only while a page shows a new set, in a small page method. It saves the flag's current value, sets it to 0, calls ShowSettings, then puts the saved value back. It must restore the saved value rather than force 1, because a page that is not ready yet must stay not ready. The tab control will call this method instead of ShowSettings, and pages without a window are still skipped. I am not adding a guard to each handler, because every handler would need it and any new handler could forget it.

The test picks a set that differs from the defaults on every page and puts it in place. It checks that WorkingSettings still equals the picked set. It checks that the chosen size, type, fill, sepia, desktop and target-size controls are checked, and that the earlier size and type choices are cleared. With metadata off, the GPS check should be disabled, and the folder edit should read "Web". Finally it waits for the refresh to store the new type and checks that CropToFill was saved as 1.